The simulated kernel that our tests run against has grown state and knobs that no test uses: call kinds that nothing ever makes fail, per-call counters, a control flags field, a record of accepted sub-device formats, and device options that no test ever changes. This dead surface makes the helper harder to read and to trust. Cut it back to what the tests actually exercise, while keeping every existing test's behaviour intact.

Today `kernel_call` lists open, close, ioctl, mmap, munmap, poll, list_directory and read_text_file. As far as I can tell, tests only ever make open, ioctl, mmap and poll fail. The `calls` map counts every call, yet the assertions use `ioctls` or `poll_timeouts` instead. `simulated_control::flags` and `simulated_node::subdev_formats` are filled but never read. `jetson_device_options` still carries `with_nvcsi` and `devname_in_uevent`, which no test sets to false. I will shrink the enum to the four calls a test may make fail, with a comment saying so. I will drop the counter map, the control flags and the sub-device format record, and drop `with_nvcsi` and `devname_in_uevent`, keeping only `with_data_links` and `sensor_has_node`.

I could keep the unused options in case a future test wants them. But the pipeline test's `discover` helper is gaining a callback that edits the freshly built kernel, so an unusual device can be shaped in the test itself rather than through a flag. That makes the extra options redundant. The simulated kernel's implementation also needs work: its failure-injection checks for the dropped call kinds, the branches in `add_jetson_device` for the removed options, the storing of sub-device formats and the call counting all have to go. The compiler will catch any reference I miss. I also need to check that the safe-mode test's claim that VIDIOC_SUBDEV_S_FMT is skipped still rests on something, probably the `ioctls` count. The existing suites, which are being trimmed alongside, should pass unchanged, including the failure-injection tests for the four remaining calls.